Harmonic analysis ignores gap samples today. A recorder writes a "no data" marker value (for example 99999) into a channel where it has nothing, and that sample is flagged as a gap. Every sliding one-cycle window that contains such a sample still gets RMS magnitudes and a fundamental angle computed from the marker. The harmonic curves, the fundamental that formulas read, and the printed CSV columns then show large false values for a whole cycle. What is wanted is that any window holding a gap yields no harmonics and an undefined angle, so that curves leave a break there, formulas see not-a-number, and printed output leaves those magnitudes empty.

Right now FillHarmonics and VisitHarmonicSums take only sample times and plain doubles. The sliding DFT in Slide has no idea which samples are gaps. Store converts every HarmonicSums into RMS values and a FundamentalAngle with no check. The per-point path, Sums in the other file, reads a SampleColumn, but it also never asks IsGap. So a marker value flows straight into the sums. The flags already exist on the SampleColumn. The problem is that they are dropped when the channel is widened to doubles.

I don't want to feed gaps into the DFT itself, because substituting a value would still give a made-up answer. My plan is to extract the gap indices once, in ascending order, and add a GapSamples helper for that. These are passed as a span through HarmonicFillOptions and as a trailing default argument of VisitHarmonicSums, so existing callers still compile. In Slide, for every window with nonzero length, a lower_bound for the window's first sample tells me whether some gap falls at or before window.end. That costs a logarithm per sample and keeps the per-sample cost from growing with window length. The result goes into HarmonicSums::overGap. Store then writes NaN magnitudes and kUndefinedAngle, to the drawing columns and to the fundamental columns alike. The per-point Sums does the same marking by scanning the window with IsGap, but only when the values are a SampleColumn. Keeping the two paths in agreement is what keeps the cursor readout consistent with the curves.

Several callers have to change with it. The fill job should build gaps from ch.Samples(), and PrintColumns should print empty magnitudes and an undefined angle over a gap. The test should use a 1000 Hz record at 50 Hz, with one flagged marker at sample 100. It should pin down that exactly samples 100 through 119 are over the gap across FillHarmonics, the fundamental columns, CalcHarmonicSums, and ReadHarmonicsAt. Everywhere else the results should match a clean fill.